When a text widget word-wraps a line that holds a word too long for the line, such as a file's path, the word breaks at its last character that fits. Break it between its folders instead, after the last slash that fits, so paths stay readable. The test font needs a "/" glyph so tests can check this.

The wrapping in TTextWidget::LayoutLines breaks a line at its last space. When a word is longer than the line and there is no space to break at, it trims characters from the end until the line fits. A long path then gets cut in the middle of a folder name. My plan is to keep that trimmed end and then look back from it for a slash after the line's first symbol. If I find one, I trim further back to it and take the advances of the dropped shown symbols off lineWidth. A slash at the very start of the line must not count, or the line could come out empty and never advance. If there is no usable slash, the behaviour stays character by character.

Tests run on the test font, and that font has no slash. This file is the font helper, so I add a "/" glyph 6 wide, like "i", and update the header comment to match. Because glyphs are placed in a row by accumulating left, appending at the end leaves the existing glyphs' positions unchanged. A test should wrap a long path and check that the break falls right after a slash. It should also check that a word without a slash still breaks at its last fitting character.